When a directory tree is walked in parallel, a part often counts a hard-linked file that an earlier part or root had already counted. Each such part is then walked again on the calling thread, which wastes time. A part should skip files that were already counted when it meets them. Re-walks should happen only for the rare races between parts walked at the same time.

Today each part of SharedWalk owns a fresh HardLinks record. It claims every multi-link file it meets as if nothing came before it. Files already counted in another root, or in parts and folders merged before it, are only caught when the part's turn comes. By then the part is wrong and has to be walked again with the links counted so far. I want a part to see the earlier record while it walks. HardLinks gets a constructor taking a pointer to the earlier record, and claim asks that record's met() first, declining the file if it is there. The pointer is read-only and is consulted at each claim, so anything merged into links_ meanwhile is honoured too. That is why I'd pass a pointer rather than snapshot the counted list through the existing vector constructor. The existing vector constructor would copy too, and it goes stale.

Edge case: the earlier record may meet a file after the later one claimed it. The later record keeps that claim. It reports the file in claimed() and as met, and the turn check still catches it, though now only one folder needs a fresh walk. Part needs a constructor forwarding &links_. earlier->met takes the other record's mutex before claim locks its own, so the two locks are never held together. A test should cover claims rejected as met before, own duplicates, and the late earlier claim leaving claimed() and met() unchanged.